Saving a project goes through the same user-facing steps everywhere: the notice about unreadable settings, asking for a file name and then a folder, the overwrite question, a busy panel while the file is written, and the success or failure message. Today the e-card designer save, the paper project save and the directory schema save each repeat this sequence by hand, so the copies can drift in wording, order or behaviour. What is wanted is for every save to go through the same steps in the same order. Each saver then gives only what is really its own, and the user sees one consistent save.

SaveECardProject currently calls TellIfSettingsUnreadable, looks up the current DesignedCard and its surface window, and asks for a ".vte" path with AskProjectSavePath. It then builds a QFrame named "外形框8" over the "外形框2" canvas (or over the designer window) with a busy box, calls WriteECardProject, deletes the frame, and shows "恭喜,保存成功" or "保存失败,请重试". SavePaperProject and the schema save in VirtualPublishDirectoryWindow do nearly the same thing by hand. They differ in extension, settings notice, overwrite question, busy display, writer, message text, and the message title and parent. That repetition is why I want one shared flow.

With RunSaveFlow and its SaveFlow settings available, the e-card save passes the extension, a showBusy and a hideBusy callback, and WriteECardProject as the writer. Everything else takes the project-file defaults: the settings notice, the same two prompts, the overwrite question, and the same outcome texts. I could instead have had the flow take a parent widget for the busy panel and build it there. But the schema window has its own ShowBusy/HideBusy, so callbacks fit every saver. The panel's lifetime needs care. I hold it in a std::unique_ptr captured by reference, so hideBusy resets it, and if the flow returns early the panel is freed when the function ends. The include of the settings header is then no longer needed here, since the notice now lives in the flow, and memory is needed for unique_ptr.

One ordering change comes with this. The settings notice used to appear before the card check, so a missing card or surface still showed it. Now the early return comes first and the notice only shows when a save actually starts. I think that is better, since nothing is written when no card is open. The busy panel is now built after the path is chosen, as before. The outcome message now also receives the default empty title and a null parent. That should behave like the old one-argument ShowMessage, but it needs a look.

Tests should pin down the following. Cancelling the name, the folder or the overwrite question writes nothing and shows no busy panel. The busy frame "外形框8" exists while WriteECardProject runs and is gone before the outcome message. The success and failure texts stay as they were.